Every call to the axis tick walk builds a fresh tick list. Drawing and measuring both need it, so each repaint and layout pass repeats the same work even when nothing has changed. The list should be computed once and reused until the range or a setting that affects ticks changes. Callers must still see exactly the ticks, and on logarithmic axes the TickCount, TicksPerLabel and TickStep values, that a fresh walk would give.

Today TickList returns a new vector by value. It walks from LowerEnd to UpperEnd using FirstTick, TickStep, TickCount, TicksPerLabel, Digits, LabelsFrequency and LabelsStyle. On a logarithmic axis it also rewrites TicksPerLabel, TickCount and TickStep as a side effect. I plan to cache the result and return it by const reference. The cache is keyed on every input: the ends, those settings, Log, whether the owner is zoomed, and, for integer labels, whether the owner is empty. Reusing the list on a log axis must also restore the three values the walk would have set, so I store them next to the list. I also key the log list by the values after the walk, because otherwise the walk's own rewrite would make every following call miss. NaN ends never compare equal, so a range with a NaN end is rebuilt on every call, which is harmless.

The tests should check the following. Repeated calls return the same storage. Changing the range after Recalc gives the new count (16 ticks for 0..7.3, then 11 for 0..20). Changing LabelsFrequency alone invalidates the list. On a log axis, a second call keeps both the list size and TickCount. Callers that held the old by-value list probably need a look.